The HDMI and status windows attached to the main window are not wired into polling. The HDMI window's request source never learns whether HDMI is enabled in settings. Refresh or status requests from those windows do nothing. The STATUS, HDMI and MONITOR menu entries also show no on/off state. The windows should drive the poll cycle, and the menu should reflect which windows are open.

Today AttachForms only stores the tip, HDMI and status pointers. Nothing links the HDMI window's request object to the HdmiEnabled setting. Nothing routes the windows' refresh or status triggers to the polling side. I plan to pull the request object from hdmi->Requests() and keep it in FHdmiRequests. I seed it with FSettings.HdmiEnabled right away, so it starts in the configured state. Then I assign lambdas to OnHdmiRefresh and OnStatusRequest that forward to PollThread->Cycle(). The windows don't need to know about the thread this way. Either pointer can be null, and PollThread may not exist yet when AttachForms runs or when a callback fires. So each part is guarded, and each lambda checks PollThread before calling RequestHdmiRefresh or RequestStatus. Capturing this assumes the main window outlives both windows, and that still needs a look.

In CreateOperColumn I make PMWstatus, PMWhdmi and PMWmon checkable. The code that sets their checked state when a window opens or closes probably lives elsewhere and needs updating to match. A test should pin down three things. The enabled flag follows the setting on attach. Firing either callback with no poll thread is a no-op. With a thread, it queues the matching request.